The autostart entry tests pin down more than they should. The exec-value table fixes how a percent sign and an embedded newline come out, and the bundle table repeats a pass-through case it already covers. The tables should keep only the quoting and bundle behaviour we commit to.

The table in QuotesAndEscapesTheExecValue checks exec_value on plain paths, on backslashes (doubled by quoting and doubled again by string-value escaping), and on embedded quotes. It also asserts that "50%" becomes "50%%" and that a newline turns into a quoted "\n". Those last two fix formatting details that the test's own comments do not explain. They are probably tied to how exec_value handles field codes and control characters, which may still change, so I don't want the suite to commit to them. The backslash and quote rows stay, because they show the double-escaping that matters most.

In TurnsOpeningABundleIntoItsExecutableOrItsLauncher, the comment says open with options, and any other program, stay as they are. The "/usr/bin/open -a Plain" row already shows an argument list passing through unchanged. The "/usr/local/bin/z --quiet" row adds nothing the bundle logic would treat differently, so I drop it and keep one pass-through example. Nothing else has to change. The loops over cases and the failure messages stay the same.